Presets should stop losing files they do not own to the clean-up of leftovers from killed saves. Today that clean-up runs whenever a preset folder is read, and it matches several name patterns, including ones from earlier builds. It can therefore delete a user's own dotfile that only looks similar, follow a linked folder, or remove the temporary file of a save another instance is still writing. Clean-up should happen only when we save into a folder. It should remove only files that carry exactly our current temporary name, are old, and are not held by a running save.

Right now, building a manager reads the user tree and deletes stale temporary files along the way. The existing test shows it removing `.kest-save-Ab12Cd` and also the older pattern `.Deep.prs.x7Y8z9`, as well as `Pads/.Air.prs.QwErT1` from a subfolder that no save has touched. The only thing that protects a file belonging to another instance is age: `.kest-save-Fresh1`, five seconds old, survives. Age is a weak signal. Another instance's clock can be ahead, or a save can be slow. The older patterns are also loose enough to catch user files like `.Pad.prs.a1B2c3` or `.Kest.Favorites.xml.AbCdEf`, and reading a folder should never have side effects anyway.

I want three things. First, only a save removes leftovers, and only in the folder it writes into. Second, a file counts as ours only if its name is exactly `.kest-save-` followed by six ASCII letters or digits. That rules out wrong case, a missing leading dot, extra suffixes, a hyphen or a non-ASCII character in the tail, and the names earlier development builds used. Third, a candidate that is old is still left alone if another process holds a lock on it, because a running save keeps its temporary file locked. The lock is the real proof of liveness, and the age check only cuts down the work. Folders reached through a symbolic link are skipped. The read-only factory folder is never touched.

I could keep the pattern-and-age approach and just tighten the names, but that still lets a clock-skewed instance take a live save's file. The locking side probably needs a look in the save path as well. The save has to lock its temporary file as soon as it exists, and if a clean-up removes it in the short window before the lock is taken, the save should notice and start a fresh file. That is save-path work beyond this test file. The settings writer should probably follow the same rules for its folder.

The test needs a real second process holding the lock, since a lock taken in our own process would not stand in for another instance. I'll write a small helper that forks a child. The child opens the file, takes an exclusive `flock`, and reports 'y' or 'n' through a pipe. It then pauses until the helper's destructor kills it with SIGKILL and reaps it. Because the test process may have threads, the child must use only fork-safe calls (`open`, `flock`, `write`, `pause`, `_exit`). The path string is therefore built before `fork`. The test asserts the lock is actually held before continuing, so a failed setup cannot pass silently.

The test itself becomes a table of paths, each with an age and whether it should go. It covers two old own files, one in the root and one in `Pads`, which should go. It covers a locked old own file, the user-like and legacy names, the near-miss names, own files in `elsewhere` reached via a `Shared` link and in the factory folder, and the fresh five-second file, all of which should stay. The test first checks that making the manager removes nothing at all.

After that it saves "New Preset" into the root, `/Pads` and `/Shared`. It asserts each preset lands where expected, then checks every entry against its expected fate. Saving through the link proves that writing into a linked folder still doesn't clean it.